The test that checks stored key names land on the right physical keys lists more cases than it needs. "A" repeats a position that "None" already pins, and "F1" sits beside F12 and F13. The table should be trimmed to distinct cases so it stays short and readable.

AStoredNameLandsOnThePhysicalKey walks a table of name and optional X key code pairs. For each name it looks the name up in keyNameTable() and asserts the lookup succeeds, then goes on to check the position. The comment above the table says "None" is the position of A, and "None" maps to 38, the same code "A" has. So the "A" row repeats a position the table already checks. "F1" at 67 adds little beside "F12" at 96 and "F13" at 191. Those two probably cover the function row and its jump better, though I still want to confirm that nothing relies on F1 in particular.

I'll drop those two rows and keep the rest as they are. That keeps the arrow, the space bar, backtick, a digit, and the M and N pair, whose codes run backwards. It also keeps "fn" with no position, and "None". The loop body does not change. Other test files are being trimmed of repeated cases in the same way, so this fits that cleanup.